When --outbound-proxy is not given, the HTTP client leaves proxy selection to libcurl. libcurl ignores an upper-case HTTP_PROXY, so users who set only that variable find their plain-http requests skipping the proxy. HTTPS_PROXY, ALL_PROXY and NO_PROXY should also be honoured in either case, with the upper-case name winning. NO_PROXY should still apply when --outbound-proxy is set. The client should then pick proxies the same way as the manifest fetch, which already reads the environment itself.

Today `HttpClient::start` passes `share_.options().proxy` into `util::curl::Configure` once, when it first creates an easy handle. When that string is empty the client leaves proxy choice to libcurl's own environment rules, which ignore an upper-case HTTP_PROXY. An upper-case HTTP_PROXY is therefore never used. The manifest fetch avoided this by reading the environment with its own helpers and setting CURLOPT_PROXY and CURLOPT_NOPROXY directly, so the two paths behave differently.

I want the proxy logic in one place. I'll add a `util::curl::Proxies` value holding the http proxy, the https proxy and the NO_PROXY list, built either from the environment or from the single --outbound-proxy value. A `UseProxy` call then sets proxy and no-proxy per URL. `ClientShare` builds this value once in its constructor, choosing the flag when it is non-empty and the environment otherwise, and hands it out through a `proxies()` accessor. The proxy field comes out of `RequestOptions` so that `Configure` no longer sets it.

The proxy depends on the URL's scheme, and easy handles are reused across requests. So `UseProxy` has to run on every `start`, right after CURLOPT_URL, and not only when the handle is created. Otherwise a handle last used for http could carry the wrong proxy into an https request. A redirect keeps the first URL's proxy, which is acceptable. I'll switch the manifest fetch to the same helper, keeping its loopback additions and its rule that a bare "*" NO_PROXY stays alone.

Tests should cover these cases:
- upper-case HTTP_PROXY is used;
- upper-case wins over lower-case;
- ALL_PROXY applies when a scheme has no proxy of its own;
- --outbound-proxy overrides the environment but still respects NO_PROXY;
- a reused handle switches proxy correctly between http and https URLs.